The benchmarks that read the shared 1,000,000-record archive rely on a separate helper for finding that archive and measuring process memory. That helper duplicates what the common bench header already does, in its own namespace and under its own key name. The wanted outcome is one shared bench header that every benchmark uses for preparing the archive, its key and memory readings.

The common bench header already offers PreparaArchivioBench(record), which creates or reuses an archive of that size beside the program and logs how long creation took, and ChiaveBench as the key. The grid, model, callbook and search benchmarks instead include a second header and call bench::archivioGrande(), bench::memoriaMb(), bench::ChiaveArchivio and bench::RecordArchivioGrande. I am folding those into vel::bench in this header as RecordArchivioGrande, ArchivioGrande() and MemoriaMb(). ArchivioGrande() is simply PreparaArchivioBench(RecordArchivioGrande), so all callers share the same path logic and the same file. The key moves to ChiaveBench.

MemoriaMb() reads the second field of /proc/self/statm, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). That needs QFile and unistd.h. If the file won't open, or has fewer than two fields, it returns 0. That makes the measured deltas meaningless on systems without /proc, which is acceptable for a Linux-only bench. Each benchmark has to switch its include and qualify its calls with vel::bench. The old header then probably goes, once nothing else includes it. To check: the callbook run with 1,000,000 records should still reuse the same kept archive, and the "MB" counter should stay non-zero on Linux.